The short-pulse sums take the one-UI pulse spectrum from a stored table whenever the index falls inside it, even when that point is not the thru's or its factors are missing. They should fall back to the formula under the same conditions as the filter and noise weights.

Right now `shortPulseSums` builds `pw` from `p.pulseSpectrum[k]` whenever `k` is below the table's size, and calls `pulseWeight(f, UI)` otherwise. That is only an index-bounds check. `filterWeight` and `noiseWeight` decide with `haveFactors(rs, i, f)`, and the header comment says they fall back where the point is not the thru's or the factors are not there. So the pulse term can read a cached value that belongs to a different frequency point while the filter weight beside it uses the formula. The pulse would then be evaluated on a different basis from the filters it is multiplied by.

I'll add a `pulseWeight(rs, i, f)` overload next to the others. It uses the same `haveFactors` test, reads `rs.points.pulseSpectrum[i]`, and otherwise returns `pulseWeight(f, rs.derived.UI)`. I'll call it from the sum rather than repeating the condition inline, so the rule lives in one place. I also need to check whether `p` is still used anywhere else in the function. A test should fill `pulseSpectrum` and then evaluate on a grid that is not the thru's, checking that the result matches the analytic pulse weight. On the thru's own grid with factors present, it should still return the stored values.